On a screen too small for the main window's minimum size, the window still opens at that minimum and runs past the screen's edges. It cannot be moved fully into view, and maximizing does not help. Instead, the window should fit the screen's available area, frame included, with its title bar and edges visible and its content scrolling. Where the screen is large enough, nothing should change.

Right now `windowGeometryOnScreen` takes the room inside the available area minus the frame, caps the window at that room, then raises each side back to `minimum`. So the minimum wins, and the window is pinned at the room's top-left corner, overflowing right or down. The `std::max` guards in the clamps exist only because the size can exceed the room. A frame larger than the area leaves an empty room, and the window is still placed at the room's corner, e.g. (400,300) on a 640x400 area. The cause is treating the minimum as absolute. I'd rather lower the minimum, per side, to what the room holds. I'll put that in a helper, `minimumOnScreen`, so `AppWindow` can also tell the window manager the lowered minimum and put the content in a scroll area.

Both functions share one room, computed as the area minus the frame, falling back to the whole area when that is empty. A frame that leaves nothing is not trusted. The size becomes the window expanded to the lowered minimum, then bounded to the room. Because the size then never exceeds the room, the clamps need no `std::max`. The tests should pin several cases:
- A screen smaller than the minimum on both sides gives the whole room.
- A screen narrower only in width keeps the window's height and moves the window up.
- An oversized frame yields the full area.
- Fitting windows are left alone.